Code that differs between the classic and full editions tests the blanket `Edition::classic` switch, so it is unclear what each branch is actually about. The differences should be named as individual edition behaviours, and includes should use directory-qualified paths as sources move into subdirectories. Behaviour must not change.

SensorSession::commandProtocolSelected checks `Edition::classic && selection`. When both hold, it decides from the decoder kind of the model behind the selector's current text. Otherwise it uses the stored decoderKind. The real rule is about when the protocol gets decided. The earlier edition reads the device selector's text at connect time, while the full edition uses the model chosen last. I'm giving that rule its own constant in the edition header, protocolFromSelectorText, defined as classic. That keeps the value the same today and makes the intent readable. Keeping `classic` would work, but it hides why the branch exists, and the other call sites are getting the same treatment.

The includes also change to directory-qualified paths: debugpkg/, editions/, lipkg/, trnet/. sessionport.h is left unqualified, so it probably stays beside this file; that needs a check against the include paths. A test should pin that both editions still answer commandProtocolSelected exactly as before, both with a selection provider set and without one.